When a save fails, the message window only says "could not save the character sheet". It does not say why, for example a missing folder, a path that is a folder, or a parent that is a plain file. That message also stays after a later save works, so the user still sees an error that no longer holds. The failure message should give the reason. A save that works should clear a failed save's message and leave any other message alone.

The SAVE button is changing: its failure message will now carry the reason after the fixed text, and a working save will clear a message that starts with that text. The event-run checker in UserEvent::run still expects the exact string "could not save the character sheet" on a refused save. On a working save it requires the whole window snapshot to match the one taken before, so it would flag both new behaviours as broken. On a refused save I'll test the message with is_save_failure, a prefix check, and not with string equality. I don't want to guess the exact reason text here, because it depends on the platform error.

For a working save, I'll also record the message text from before the save. If it was a save failure, the message must now be empty, and the snapshot is compared without message_window against before_apart_from_message. Otherwise the full-snapshot comparison stays as it is, which also pins down that any other message is left untouched. The edge case is a working save that follows a failed one. The model has no record of the reason, so the check has to rest on the observed message before the save. RunFigures::note also needs to fold every failure message into one entry so the per-reason text does not split the coverage count. Tests should check the reason text for each failure case, the cleared message after a later working save, and an unrelated message surviving a save.